The true-peak limiter's tests don't show the ceiling holds where it matters. They only run at 48 kHz. Their "independent" reading uses a fairly short full-band interpolator, and that kind of filter under-reads dense, bright material. Their second reading goes through the loudness meter, which now uses the product's own detector, so it is no longer a separate check.

I want the ceiling verified against a reading at least as strict as a very-high-quality resampler, and against libebur128's own true-peak reading. The test material should include hard-saturated, Nyquist-heavy noise across the sample rates users deliver at. A master that passes here but reads over the ceiling elsewhere is a failed delivery.

Today `limitWhole` runs the limiter at the fixed 48 kHz `fs`. The output is then judged by two readers. `oversampledPeakDb` interpolates 8x with a 96-tap (half 48), beta-10 Kaiser sinc whose cutoff is at Nyquist. `meterPeakDb` asks `LoudnessMeter` for `truePeakDbtp`. The worst-case test requires both to sit within 0.005 dB of the ceiling.

The meter reading has become circular. The meter no longer turns on libebur128's true-peak mode. It now runs its own `InterSamplePeaks` detectors, which are the same family the limiter itself uses. Checking the limiter with that meter only checks the detector against itself. To keep a genuinely outside opinion, I call libebur128 directly. I init it with `EBUR128_MODE_TRUE_PEAK` at the signal's rate, interleave the channels into floats, add the frames, take the maximum of `ebur128_true_peak` over the channels, and destroy the state. The test target therefore has to link libebur128 and see its header, which I still need to check in the build.

The stricter reference is the other half of the work. A full-band sinc with only 48 taps each side misses peaks from energy close to Nyquist, which is exactly what saturation leaves behind. I move to 16x with 128 taps each side and beta 16, and put half gain at 0.956 of Nyquist. That mimics a very good resampler, the kind a mastering engineer would check a delivery with. Because the cutoff is below Nyquist, the raw taps of each phase no longer sum to one. I normalise every phase so that DC passes at unity; otherwise the reference would bias every reading by a phase-dependent gain. I also extend the Bessel series from 60 to 80 terms, since beta 16 needs more terms to converge. The bounds check inside the inner loop becomes loop limits instead. The start index is max(0, half-1-m), and the loop stops once the sample index reaches n. This matters at 16 phases × 256 taps per sample.

I give `limitWhole` a rate parameter that defaults to `fs`, so the existing callers are untouched. The new test loops over 8000, 22050, 44100, 96000 and 192000 Hz. At each rate it builds two stereo signals of 0.15 s from a fixed-seed generator. The first is white noise through tanh(3x) scaled by 1.4, which is dense and bright. The second is a one-pole low-passed noise, gained up and clamped at ±1.2, so it has strong lows with clipper edges on top. The filter state is kept per channel. The short length keeps the heavy reference affordable at 192 kHz.

The new test runs the limiter at −1 dBTP and requires both readers to be at most −0.95. That 0.05 dB margin is looser than the worst-case test's 0.005, because random saturated material against a reference with a different response can't fairly be held to the deterministic cases' margin. The `SCOPED_TRACE` names the rate and signal, and the failure message prints the input's reading, so a miss says where it happened. The existing worst-case test keeps its 0.005 tolerance but now faces the stricter reference.

What the tests pin down is that the ceiling holds at every common rate, judged by an outside reader and by a strict resampler-like reading, not by the product's own detector. If the current limiter falls short anywhere, the detector or limiter will need work to match. The test should not be loosened to hide that.